Two things about replacing files in the installation folder need fixing. First, a writer killed mid-replacement leaves its hidden temporary file beside the target, and these pile up forever. The next replacement of the same name should remove them. It must leave alone any file a live writer is still using, however old it looks, and must never touch files that only resemble ours. Second, when the installation folder is swapped for a link to another folder, writes currently go on silently into the held folder, which its path no longer reaches. Such writes should be refused with an error that names the folder.

A replacement writes to a hidden sibling named after the target: a dot, the name, a hex token and a ".new" suffix. It renames that file over the target at commit. If the process dies first, nothing ever removes the sibling. The cleanup belongs in the next replacement of the same name, because that is the one moment we already hold the folder and know which prefix is ours. I want it limited to names that fit our exact shape. A file like ".kept.txt.notours.new" matches a loose glob but not our token, and it has to survive.

Age cannot tell an abandoned file from a live one. A writer may keep its replacement open a long time before committing. So the test I plan sets every candidate's modification time back an hour with utimensat, leaving only the lock a live Replacement holds as the distinguishing mark. In the test, a Replacement for "kept.txt" stays open while NoFollow::replace runs on the same name. Afterwards the target reads "new", the abandoned ".kept.txt.00000000deadbeef.new" is gone, the foreign file is intact, and two matching files remain. Then the live writer commits: its bytes win, and only the foreign file is left. That pins down three rules: remove the dead writer's file, keep the one that is locked, and touch nothing else.

The swapped-folder test currently demands that all 3000 replacements succeed. It also expects 300 database rows and "2999" in whichever folder is now real. That encodes the old behaviour: the folder handle held since startup takes every write, even while the install path points somewhere else. I no longer want that. A write the path cannot reach is invisible to anyone opening the path, and the database is reached by path too. So each write should either land while the path still resolves to the held folder, or fail with a VbError. Its reason should contain "the folder", the install path, and "is no longer the one".

The loop therefore counts three things. `written` goes up right after a successful replace, before the optional transaction. `inserted` goes up only when that transaction commits. `refused` counts errors, and every error must carry that reason, so any other failure still fails the test. I also track `last`, the most recent value written. Since the interleaving with the neighbour thread is not deterministic, I can only require that some writes landed and some were refused, and that the neighbour swapped more than 1000 times.

The end checks need care. If the loop stops while install is the link, the database path no longer reaches the real folder, which then sits under the spare name. So I swap the two back with renameat2 and RENAME_EXCHANGE before counting rows, and expect exactly `inserted`. After that, "list.txt" under the install path must equal `last`. The outside folder must still hold only its "list.txt" reading "victim", with no stray journal.

Beyond the tests, the replacement code needs the prefix-scoped cleanup that honours locks. The folder-identity check must run on each write and put the folder's path in the refusal. The database's transaction path probably needs the same check. I should look at how it opens its journal before relying on that.